When a cloud-files transfer request times out and the platform later calls back with its transfer key, the callback fails as an invalid request. That hides the real cause. Late callbacks for expired requests should report a timeout, so callers and logs can tell an expired request apart from a key that was never valid.

Today `expireLocked` marks the request `timedOut` and hands it to `finishLocked`. By the time `execute` looks up `info.TransferKey` in `requests_`, the entry may already be gone, as the existing comment notes. So `execute` can only return `ERROR_CLOUD_FILE_INVALID_REQUEST`. The table no longer holds anything that records the key ever existed. Keeping finished requests in `requests_` would mix up the lifetime of live entries. So I will keep a separate set, `expiredKeys_`, of timed-out keys. `expireLocked` inserts into it. `execute` checks it when the lookup misses and returns `ERROR_CLOUD_FILE_REQUEST_TIMEOUT` for a known expired key. Every other unknown key still gets the invalid-request error.

The set has to be bounded. Once its size passes 10000 I simply clear it. Afterwards a very late callback falls back to invalid-request, which is acceptable. Both the insert and the lookup run under `mu_`, since `execute` holds the lock and `expireLocked` is probably only called while the lock is held. The insert happens only when the request is not already finished. The new member still has to be declared in the header. A test should expire a request, call back with its key and expect the timeout error. It should also check that a never-issued key still gets the invalid-request error.